In the date view of the file panel, opening a tile that is a symbolic link to a folder shows the link's path in the path bar, not the real folder it points to. Changing the selection also reads every selected file from the disk just to report the count and total size, which is slow for large selections. Links should open at their real location, and the selection summary should not cost one file-system query per selected item.

When dateView emits fileActivated, the handler passes the tile's path straight to DesktopEntry::folderTarget and navigates there. A tile that is a symlink to a folder therefore opens under the link's own path, so the path bar shows the link name and not where the folder really lives. I will check QFileInfo::isSymLink and, if it is true, use canonicalFilePath. If that comes back empty, as with a dangling link, I fall back to the tile path so the old behaviour holds. Resolving only links, and not canonicalising every path, leaves plain paths unchanged.

For the selection, the selectionChanged lambda builds a QFileInfo for every selected path and sums the sizes on the GUI thread. The date view already holds its listing, so I will ask it for selectedCount and selectedBytes. selectionSize gets the same change, and the other callers move from selectedPaths to selectedFiles. A test should check that the count and bytes equal the listing's sizes, and that activating a link to a folder navigates to the canonical folder.